In the level editor, nothing in the 3D view shows which object is being edited. Once an object is picked, whether by the cursor, by its button in the level objects list, or by changing values on its bar, the designer has to guess which object it is. I want a visible round marker around the edited object. It should follow the object as it moves, fit the object's size, and stay readable even for tiny objects. It should disappear when editing ends or the object is deleted, and it must never count as part of the level. Separately, rewriting templates with Ctrl+T should report on screen what it did.

Setup currently makes three editor-owned objects from blueprints: the two cameras and the cursor. It takes each one back out of the current level, so none of them is saved or listed with it. Update prunes the object lists each frame, but nothing reflects the selection in the view. selected_ and mode_ only drive the bars. The selection is invisible in the world, and that is the whole problem.

I will add a fourth editor object, "LevelEditor/Selection", named LE_Selection. It goes through the same loop as the cursor, so it is removed from the level the same way and never ends up in objectHandles_. The test pins that down. A new MarkSelection runs once in Setup and again in Update after the pruning. When mode_ is not kModeObjectEdit, or selected_ no longer resolves, it sets the marker's scale to zero. Otherwise it copies the object's position and sets a uniform scale. I am deliberately not parenting the sphere to the object. A child would inherit a non-uniform scale such as (2, 4, 4) and stop being round. Creating and destroying the marker on every selection change would churn the pool. Zero scale is a cheap way to hide it that the test can read.

The size should come from the object's model bounds when there is one, and otherwise from the box its scale describes. I take that box's diagonal, multiply by kMarkMargin so the sphere sits just outside the object, and clamp to at least kSmallestMark. In the test's world no model is drawn, so a scale of (2, 4, 4) gives a diagonal of 6. The clamp is what keeps a 0.1-unit object visible at one unit across. Running the update each frame means writes through the bar, such as PosX, move the marker with no extra wiring.

The edge cases all go through the same zero-scale branch. Escape back to kModeMain hides the marker, and Delete leaves selected_ dangling, which hides it too. Re-selecting from the "Level Objects" list puts the editor back in object edit, so the marker reappears at the new size. I still need to check that the Delete path and the list button leave mode_ and selected_ in those states by the time Update runs.

The test should check that LE_Selection exists and has zero size before anything is edited. It should check that the marker matches the rock's position and is sized 6 times kMarkMargin, and that it follows a -7 written to PosX. It should go back to zero after Escape and after Delete, and it must not appear among the level's handles. A small object should get exactly kSmallestMark. In the Ctrl+T test I also expect the notice "Wrote 1 templates back to their blueprints" to be drawn. That means the template rewrite has to post its count through the editor's on-screen notice text.